In play, the floating money texts that rise from the garden, the field and the island can land on top of the score panel's task lines, which say what is still to deliver. They can also land on each other. Either way, text is drawn over text and neither can be read. The game should keep these popups clear of the visible task lines and of one another. The whole-game and level-by-level playthrough tests should also catch any frame where a popup overlaps a task line or another popup, so the fault cannot return unnoticed.

The level bot test helper already gives tests access to the garden, the player, the field and the island, and it can reach the score panel's task controls through GetTaskControl. It has no way to tell whether a money popup is overlapping readable text. The garden's own popup list is being given a callback that keeps new popups off visible task lines. Still, nothing in the bot checks the result frame by frame across a whole game. The field and the island also own popup lists of their own. I want one static query the playthrough tests can call after each frame. It should return an empty string when all is well and a short description of the first overlap otherwise.

The query collects the garden's m_pTextPopups, the field's popups and the island's popups, skipping any list that is missing. For each entry it builds a box from the entry's x, y and the size vek::MeasureText gives for the list's font. It shrinks the box by a quarter pixel on each side so that boxes which merely touch after rounding do not count. Then it tests each box against the four task controls. A control is skipped if it is missing or not visible, or if its right edge lies past 1024.0f; such a line is not wholly on screen, much as the garden's callback skips a line whose resting place runs past the screen's width. Each box is also tested against every later entry in the same list. I only compare popups within one list, since each list draws its own texts.

I use a plain rectangle overlap test with strict inequalities, so edges that meet are fine. I write it as a small helper rather than leaning on a rectangle method whose edge semantics I have not checked. The message names the text and either the task line index or the other text with the box position. This lets a failure point straight at the culprit.

Other changes come with this. The whole-game test and the six-level test record the first non-empty result in fnAfterFrame. Each then expects it to be empty after play, with the level and screen focus added in the whole-game test. The test should pin down that across a full run no popup overlaps a visible, on-screen task line or a sibling popup in the same list. The query needs the draw2d header for MeasureText and the effects header for cTextPopups.